When two editor windows show the same file and one of them saves, the other window takes that save for a change by another program. It then asks about reloading, or wrongly counts its own text as saved. It should know its sibling wrote the file and stay quiet. If its text differs from what was written, its close should still ask to save it.

Right now, when a CodeDocument writes a file, Wrote only refreshes its own diskStamp if the path is its own file. Every other open window with the same path keeps its old stamp. So on activation it sees the file as changed on disk and asks about another program's edit. It also has no way to tell that its own text is no longer what the file holds. The clearest case is two never-saved windows that are run and then saved: both end up on the one run file.

CodeWindows::Show is the one place that creates every frmDocument, so I'll connect each document's wrote signal there. The handler passes the path and bytes to every other window through OtherWrote. That function refreshes the stamp, then either marks the window saved (same bytes) or counts it as changed. The writer itself has to be skipped, since it already handled its own write.

Tests should pin down three things. After the second unsaved window saves, activating the first asks nothing. The first window reports IsModified. Its close asks "Save … before closing?" and writes its own text.